The application framework only runs as a desktop program with its data sitting beside the executable, and that blocks two targets. First, a browser (WebAssembly) build. There the program cannot start threads, and the browser owns the main loop, calling in once per animation frame. Today the app insists on its own blocking loop, its cursor thread and a background loading thread. Second, a normal Unix installation with the binary in PREFIX/bin and the data under PREFIX/share/<name>. The app should find its data there and never write into it. That includes crash reports and the decoded-sound caches. The same game should work in all three setups.

Right now the constructor falls back to CreateSdlPlatform. Init makes the program's own folder current and moves crash reports and similar files to the user's folder only when "." is not writable. Start unconditionally spawns a cursor thread and then blocks in RunMessageLoop(-1), with the cleanup (flushing deferred deletes, waiting for loading, saving) running after that loop returns. StartLoadingThread always creates a std::thread that runs LoadContent. None of this can work in a browser, and the folder logic cannot handle an installed layout.

For data, I'll use a shared helper, FindDataFolder, which takes the program folder plus a dataFolderName the game sets. It returns the path to make current and whether the install is a package one. The headless test driver uses the same helper, so both follow one rule. When the data is installed, nothing may be written there even if root could. So the "user's own folder" branch has to trigger on installed-or-unwritable, not just unwritable. The sound manager also caches decoded sounds next to their files, so for an installation I turn that off with SetWriteCache(false). That call comes after CreateSoundManager, because soundManager may not exist any earlier.

For the browser, the Platform gets two hooks. HasThreads defaults to true. HostMainLoop hands the platform a per-frame callback and returns false when the caller should run its own loop. I want a CreateDefaultPlatform that picks the backend per build instead of an #ifdef in the app. Start then tries HostMainLoop first. I move the post-loop work into FinishRunning so the hosted path can call it when the last frame sees shuttingDown. A hosted Start does not come back from HostMainLoop, and the host keeps calling. The obvious alternative is to run RunMessageLoop with a timeout each frame, but the loop is built to wait for time to pass. Instead, a hosted frame dispatches messages and steps the frame repeatedly, stopping when RunFrameStep reports nothing to do, when a picture was drawn, or when no update tick happened. A cap, kMaxStepsPerHostedFrame, keeps a clock that is far ahead from freezing a frame; it catches up over several frames.

Without threads, StartLoadingThread just sets loadingOnMainLoop. The hosted frame then runs RunLoadingWork once drawnOnce is true, so the title screen shows before the long load starts. Because loadingThreadDone is set inside RunLoadingWork, it won't run twice. The cursor thread's body, renamed MoveSoftwareCursor, runs at the end of each hosted frame when no cursor thread was started.

There is one subtle edge. The cursorFromDemo assignment and the capture of the screensaver origin sat inside the "start cursor thread" branch. Without threads that branch is skipped, so I hoist both out so they always happen. Tests that call PollCursor need the rename.

Tests should pin down several things. A platform with HostMainLoop returning true makes Start return without blocking. Repeated frames eventually shut down and call FinishRunning exactly once. With HasThreads false, loading happens only after the first draw. A single frame stops at the step cap. An installed data folder sends crash reports to the user folder and disables the sound cache.